The support kit cannot be built or linked on its own: locking a BLooper through the autolock helpers relies on functions that only the application kit defines. The support kit should stand alone, while looper autolocking keeps working whenever the application kit is in use.

At the moment, autolock_lock_looper and autolock_unlock_looper live in the application kit's handler and looper code, where they call lock_looper with B_INFINITE_TIMEOUT and unlock_looper. The autolock code in the support kit probably reaches them by name, which makes the support kit depend on the app kit. The support kit cannot call lock_looper itself. So I am moving both entry points into the support kit next to autolock_lock_locker. They forward through two static function pointers that start out NULL. A private setter, declared in BPrivate with a forward declaration of BLooper, lets the app kit install its own lock and unlock wrappers. I prefer this to moving the looper registry down into the support kit, because it keeps the layering intact.

The app kit installs the hooks inside register_looper. That means they are in place before any looper is registered. Writing the same pair of pointers again for each later looper does no harm. If no hooks are installed, or the looper is NULL, locking returns false and unlocking does nothing, so nothing crashes. A test should check two things: that an autolock on a running looper still takes and releases the lock, and that autolocking a NULL looper fails cleanly.